The comment on the digit-text helper misstates how much a caller may find written past the end of a run. It promises up to 16 extra bytes for every run and explains the single-store design only vaguely. Callers size buffers from that comment, so it should state the real slack and why. The C-style cast in first_digit should also go.

DigitText keeps short digit strings in text_, with a separate first_ character when lead_ is set, and writes them through store_text as one 8-byte store. Runs of ten or more digits come from long_ instead. The comment claims every run is stored whole with up to 16 more bytes after it. That overstates the short case and is probably wrong about the long one. Only a run of up to nine digits goes out through the 8-byte store, so at most eight bytes beyond its end are touched. The reason given, that stores are never read back, also leaves out why the processor cannot forward them: it cannot forward several small stores into one larger load. I am rewriting the comment to say this, and not changing the code to fit the old promise of 16 bytes.

In first_digit, char(text_) becomes static_cast<char>(text_). This only makes the truncation to the low byte explicit and does not change behaviour. Callers that reserve 16 bytes of slack still work, but they could be trimmed, so that still needs a look. A test should write runs of nine digits and of ten or more digits into buffers with exactly eight spare bytes, check that nothing beyond them is touched, and check that first_digit still returns the leading digit in both cases.